The grid that files element chunks may now work a chunk's box out again on request instead of keeping it. The nearest-turn search asks for the same chunk's box twice on every step of a hot loop. It should get each box once per chunk, with the same results as before.

In OuterWalk::NearestTurn, each chunk j of element k seeds `reach` from m_Grid.ChunkBox(k, j). When a turn is already known, `narrow` shrinks `reach` to the PieceBox from max(t, step * j) to best->t. The loop then calls ChunkBox(k, j) a second time to pick the cells to walk. With the grid being reworked, ChunkBox may recompute the piece box rather than look it up, so the repeat call is probably real wasted work in the hottest loop of the search. The NoTwoCross loop has the same repeat call and gets the same treatment.

I want one const `box` per chunk, with `reach` copied from it. I can't walk the cells by `reach` instead, because `narrow` keeps shrinking it as `best` improves during the cell callback. The cell walk needs the chunk's whole, fixed box, which is also the box the chunk is filed under. Results must not change. The new grid test already checks that ChunkBox agrees with BoxOf, holds its piece, and is filed in every cell it meets.